The memory-file readers each keep their own private copy of the same facts. The three-digit user limit is written out separately in the .mf reader and the .mfd reader. Several files also name their own format signature `kMagic`, so a search for that name cannot tell the .mf signature from the partial-download one. If the printer's user limit is ever corrected in only one place, the two formats will quietly disagree. I want one shared definition of the user limit and a distinct name for each signature. Parsing behaviour, offsets and error messages must stay exactly as they are.

Right now the .mf reader defines `kMagic` in its anonymous namespace as the first four bytes of `kMfMagic`, alongside `kMaxCounter`, `kMaxUser` (999) and `kMaxRates`. `kMaxUser` is checked in two places: `ParseHeader` rejects the header with "the header holds an impossible user number", and `ParseUserChange` rejects the record with "a user-change record holds an impossible counter". The .mfd reader defines its own `kMaxUser` with the same value 999. The partial-download code has its own `kMagic`, an eight-byte "KPARTDL\x01", so the same short name means different bytes in different files.

The user limit is a property of the printer, which counts users in three digits, not of either file format. It belongs next to `FileStatus`, `FileReadResult` and `Failure`, which both readers already rely on. I'll declare it there as an inline constexpr `kMaxUserNumber` with that reason in its comment, delete the two local copies, and switch every comparison over. The value and the strict `>` stay the same, so 999 is still accepted and 1000 still rejected. The messages don't change either. I could have moved all the counter limits together, but `kMaxCounter` here and `kMaxCoo` in the .mfd reader describe different counters. Only the user number is clearly one shared fact, so I'm leaving the others alone.

For the signature I considered keeping `kMagic` here, since it's file-local. But a name that means four .mf bytes in one file and eight partial-download bytes in another makes searches and reviews harder. So here it becomes `kMfMagicBytes`, and the partial-download one becomes `kPartialMagic` with `kPartialMagicSize`. It is still `std::string_view(kMfMagic, 4)`. Every use has to follow: the prefix check in `ReadBody`, the offset handed to `RecordStreamReader`, the computed `end`, the initial bytes in `MfFileBytes`, and the offset reported with `kNoSerial` in `ReadMf`. Missing any of these would be a compile error, not a silent change, which is some comfort.

Nothing observable should move. A file that doesn't start with the four signature bytes still fails with `kWrongFormat` at offset 0. `end` is still the signature length plus the stream position, and the missing-serial failure still points just past the signature. The .mfd reader needs the same substitution in its header, document and marker checks. That file should still compile once its local constant is gone, which depends on it already seeing the shared header.

Tests should pin the boundary in both formats: user 999 is accepted and 1000 rejected, in the .mf header, the .mf user-change record, and the .mfd header, document and marker. They should also cover a round trip through `MfFileBytes` and `ReadMf`. Bad-signature input should give `kWrongFormat` at 0, and an empty serial should give `kNoSerial` at offset 4.